When the serial device drops out while reading, for example when a USB adapter is unplugged or the link resets, the monitor closes the port and reports the loss. Today it then stays idle until the user picks a port from the list again. We want it to keep an eye on that same device and, once its path is back and the port opens, carry on reading by itself. The block count should continue rather than reset. The user should get a short note that the port is back. Choosing another port, or closing the window, should end the wait.

Right now `portLost` drops the pending turn, closes the port, sets `state_.portOpen` to 0 and reports a Lost failure with the port number, the device path from `deviceFor` and the reason. After that the loop is inert. The only way back is `choosePort`. It closes any open port, calls `setCommPort` and `open`, and then on success sends the request char, sets `Phase::FirstHeader` and posts a turn. Because of that, an unplug-and-replug means the user has to go back to the list and pick the same port again.

I'll move the open-and-start sequence out of `choosePort` into a private `start(number)` that returns whether the open worked. `choosePort` reports OpenFailed when it fails, and a resume path can retry it quietly. For the watching itself I'd rather not poll from `timer2Tick`. I'll inject a platform `DeviceWatch` and ask it to call back when a path reappears. The constructor takes it as a defaulted parameter, backed by a static `NoDeviceWatch`, so existing constructions still compile. Form1 passes its real watch.

On loss I record `lostPort_` and watch the device, but only if `deviceFor` gave a non-empty path. With no path there is nothing to wait for. `tryResume` bails if nothing is awaited or the port is already open. If `start` fails, the path exists but won't open yet, so it stays silent and leaves the watch armed for the next appearance. On success it clears the wait, cancels the watch and reports a new `PortFailure::Kind::Back`. The block count lives in `state_`, and nothing in `start` resets it, so the count just goes on. `choosePort` and `stop` both clear `lostPort_` and cancel the watch. That way a later appearance can't reopen a port the user has moved away from, or one whose window is closing. Form1 shows Back with an information icon instead of a warning. The Lost message text should now say that it resumes by itself and that choosing a port ends the wait. Probably the message builder needs a Back case too.

Tests with a fake watch should pin down several things. Losing the port starts a watch on the right device. A failed reopen keeps watching and adds no report. A successful reopen issues the same port operations as a fresh start, reports Back, stops the watch, and continues the block count from the first header. Choosing another port or calling `stop` ends the wait, and after that an appearance does not reopen the port. `waitingForDevice()` gives the tests a direct view of the state.